When a story is published, its body, web body and notes go into the page exactly as they were written, script elements included. Most stations want those scripts dropped. A few rely on them for embedded widgets and need to keep them. Titles should never carry scripts, whatever a station chooses for bodies.

We need a station-level switch, stored with the other TSW settings under the key "TSW.AllowScriptsInBodies". It should be off by default, so an existing database without the key gets bodies with scripts removed. Turning it on keeps scripts in bodies only.

The settings class describes every TSW key in one place: the `visitKeys` template. It calls the visitor once per key, giving the key name, the field in the TSW settings struct and a default. The same walk is probably what loads, saves and defaults the settings. Booleans are stored as "1" and "0" through `boolText`. On read, any numeric value that is not 0 counts as true. Right now that walk has no entry for whether scripts in story bodies survive publishing. So the publisher has nothing to read, and the decision has no home in the database.

The publishing side is being reworked to carry a tagged value instead of a bare string. Body texts are sanitised with scripts either kept or removed, and titles are always sanitised. That code reads `AllowScriptsInBodies` from the TSW settings and copies it onto each story page. For the value to reach it, the key has to be part of the `visitKeys` walk. I am adding a `v.boolean` entry for "TSW.AllowScriptsInBodies" bound to `t.AllowScriptsInBodies` with a default of false.

I am choosing `visitKeys` over an ad-hoc `DatabaseSetting` lookup at publish time. That keeps the key in the same load, save and default path as its neighbours, like the RSS keys just above it. An absent row then behaves like an explicit 0. The default has to be false: existing stations get the new cleaning without touching their settings, and only stations that ask for scripts keep them.

Several other pieces must agree with this entry. The separate key table needs the same key as a Bool with default "0", and the two defaults must not drift. The settings class needs a getter and setter. The TSW properties need a matching property, and `TswStoryPage` needs the field that `pageFor` fills in. It is also worth checking that the settings dialog hook and any key listing or export pick the new key up. While I am in this file, I am letting the formatter settle the include order and expand the one-line functions `boolText`, `RegisterSettingsDialog` and `setHighlightWords` into braced bodies. I am also re-wrapping two long calls in `markupLength` and `SetupHTMLDoc`. None of this changes behaviour.

Tests should pin down several things. A database without the key reads as false. Storing true writes "1" and reads back as true. A stored "0" reads as false, and another non-zero number reads as true under the existing rule. At the publishing level, one test should check that a body containing a script element comes out without it by default and keeps it when the setting is on. Another should check that a title with a script loses it in both cases.